The Openbox desktop used in the tests only knows one way a user's wallpaper can be put up: feh, which publishes the root pixmap in _XROOTPMAP_ID. Some users get their background differently. An image viewer's "set as background" paints the root window's background and names its pixmap only in _XSETROOT_ID, with no _XROOTPMAP_ID. Nothing runs the wallpaper tests against such a desktop, so that case goes unchecked. I want an Openbox variant whose user wallpaper is set the setroot way, reported under its own name, with the stored setting read back from _XSETROOT_ID.

Today OpenboxDesktop has a fixed name, "openbox". Its setUsersWallpaper requires feh, and installLine reports it when it is missing. storedWallpaper reads _XROOTPMAP_ID and maps that pixmap back to a picture through m_pictures. createOpenboxDesktop takes no arguments. To cover the setroot case I add a boolean to the constructor and pass it through createOpenboxDesktop. The variant reports itself as "openbox-setroot" so results can be told apart. A whole second class would duplicate the X server and process startup, and that part is identical.

In setroot mode, setUsersWallpaper does not use feh at all. The test pictures are a single colour, so I load the image and take pixel (0, 0). I hand that colour to xroot::setSetrootWallpaper, which the window-level tests also use to play an image viewer. It returns the pixmap it leaves alive, or 0. A null image or a zero pixmap becomes an error naming the picture. Otherwise I record the pixmap against the picture in a separate map, m_setrootPictures, so the feh bookkeeping stays untouched. storedWallpaper then reads _XSETROOT_ID and looks the picture up by that pixmap. If the property is absent it returns a distinct "<no _XSETROOT_ID>" marker. If the property names a pixmap we never set, the lookup gives an empty string, which reads as "not the user's picture".

Callers of createOpenboxDesktop have to change to pass the flag, and probably the desktop registry must list both variants. A test on this desktop should pin down that our program restores the user's setroot background afterwards, meaning _XSETROOT_ID names the same pixmap it did before. It should also check that nothing requires feh in this mode.